Every display test fixture repeats the same window setup and teardown by hand: changing into the game directory, creating the render window, checking that it opened, and closing it only if it was built. The copies have already drifted. The text test never checks that its window opened. Any change to how tests open a window has to be made in every copy. Tests should get their window one consistent way.

Right now this compositor fixture's SetUp does the same steps as the primitives, lights, layers and nested loop fixtures. It runs chdir to TVL_GAME_DIR, calls renderWindow->create with a square VideoMode and a title, and asserts isOpen. TearDown closes the window only when renderWindow.isBuilt(). The HUD batch tests and the widget helper carry a longer version that also resets settings and calls KVCore::setDisplayMode. I'm moving both into a shared support header, TestWindow.h. It has a bare open for fixtures like this one, a framework-level open for the others, and a close that does the isBuilt guard itself.

Because the helper asserts internally, the call has to sit inside ASSERT_NO_FATAL_FAILURE so SetUp still stops when the chdir or the open fails. The rest of this SetUp stays as it is: clearing imguiEnabled, showFPS and messageList. Every fixture listed above moves over the same way. A test should pin that the window opens at the requested size and that closing it twice, or closing one never built, is harmless.